The hand-worked long multiplication used by Multiplying Decimal Numbers sits under a generic name, as if it were shared by every multiplication lesson. It carries the decimal lesson's own arrows, messages and carries, while the whole-number lessons keep theirs. The name should say it belongs to the decimal lesson, so nobody reuses it for whole-number work by mistake.

The helper header, its source and this lesson all use the `long_multiplication` name. `MultiplyingDecimalNumbers::Explain` calls `long_multiplication::WorkMultiplication` with the two digit strings and a `Steps` holding the lesson's `Pause` and `say`. The header comment describes it as long multiplication "as the lessons that multiply a three-digit number by a two-digit one show it". That is misleading: the routine has the decimal lesson's own arrows, messages and carries, and it spaces digits every second column so a decimal point can go in later. I could keep the generic name and only fix the comment. A name that suggests sharing would still invite the whole-number lessons to call it.

So I move both files to `decimal_long_multiplication`, rename the namespace, rewrite the opening comment, and update this lesson's include and call. Behaviour stays the same. I still need to search for any other caller of `FirstPartial`/`SecondPartial` or the old header. The existing tests should pass unchanged once they are pointed at the new name.